When a reply of zero bytes is logged while interpretive logging is on, the log should contain only the empty "Reply:" line. It should never decode whatever stale bytes are left in the reply area. No bytes were sent, so any decoded lines would be false. The existing test only covers this case with decoding off.

The packet log test for zero-length replies and oversized counts only calls log(false, 0, false, 1, 1) with interpretive off. There it expects "Reply: \r\n\r\n". The declaration of AppendPacketLines now says that with interpretive on, decoding follows every packet except a request with a header error and a reply of no bytes. The test should hold that second exception in place. Without it, a stale request in work and a stale exception reply in reply could lead the decoder to print a function-03 exception that was never transmitted.

I will extend the same test. I set interpretive to true and fill work with a read-holding-registers request. I fill reply with a plausible exception frame, 01 83 02. Then I expect exactly the same empty output as before. Afterwards I reset interpretive to false, so the oversized and negative-count checks that follow still run with decoding off. The implementation in AppendPacketLines probably needs a check to match, and that is still to be confirmed.